When an operator forgets their password, the only way back in is through another Admin, and if no one else can log in, nobody can. There needs to be a command-line way (`--reset-password NAME`, reading the new password twice from standard input) to set a new password without knowing the old one. The new password must be checked the same way a new user's password is.

The user-accounts module already has `modifyUser`, `userExists` and the `usersNamed` lookup. `modifyUser` works through the form flow and, I assume, expects a logged-in operator. I need a narrower entry point that takes only a user name and the typed password twice. It should return the same `Outcome` shape, so the command-line runner can print `outcome.message` and pick an exit code. The checks should match what a new user gets: trim both fields, refuse when either is empty, refuse below `minimumLength`, and refuse when the retyped password differs. I keep the existing message texts so the wording stays consistent.

The lookup and the write happen inside one `Transaction`. A missing user is refused with "There is no user named …", and I store `Passwords::hash(password)` into `us_PW` for the first matching `us_ID`. I don't reuse `modifyUser`, because it probably checks type and name rules that have nothing to do with a reset. A test should drive the runner with piped input: reset a user, then authenticate with the new password, and also cover a mismatched retype and an unknown name.